If someone kills the session guard while a game session runs, and the application then dies as well (for example by SIGKILL), nothing is left to end the session. The launch script, the SteamVR server and the game all keep running and keep SteamVR's port, so the next `--play` is refused as "already running". The session should stay guarded for its whole life. Losing the guard first and the application second should still leave no session process behind, and the next session should start and end normally. There should be a test that pins this down.

Today the session guard is started once, when the application begins watching a process group. When the guard reads the end of its input, which is what happens when the application dies, it ends the script's process group and then, by name, the runtime's programs that left it. That covers the application dying while the guard lives. It does not cover a guard that a signal has already killed. Nothing restarts it, so the session is unwatched from then on. If the application dies afterwards, the script, SteamVR and the game outlive it. SteamVR keeps its port, and the next session is turned away.

I will fix this in the guard rather than in the application. The application cannot clean up after a SIGKILL of itself, so the only thing that survives its death is a guard. The guard therefore has to be restarted whenever it dies early. I will tie the restart to a finished signal with a crash exit, and only while the guard is still watching. The guard ends normally only after "end" or at the application's death, so a normal exit must never trigger a restart. If the guard cannot start at all, watching stops, so a broken guard is not launched over and over. The restart is queued, not run inside the finished handler, so the process has finished handling its own exit first. release clears the watching flag before it writes "end", so a guard that is leaving never brings itself back.

The rest of the work is the test, and it needs something the test fixture lacks. The `run` helper builds the program's environment inline, with no way to add variables. I will move that map into an `environment` helper that takes extra entries and writes them over the defaults. `run` will take the extras as well, and a long-lived `ChildProcess` can be built from the same environment. The test sets `QZRT_STEAMVR_PORT` to a free port of its own, so its SteamVR web server cannot collide with other tests. It also copies the runtime's scripts and the `qzrt` binary into a private `runtime` folder under the test's home. `KESTROVA_REPO` already points there, so the by-name stop passes search only this test's copy.

The test starts `--play 620 300` and then reads `/proc` to find the session. The session is the bash process running `launch_qzrt_game.sh` with the game's exe, whose pid is the process group, plus two `qzrt` processes in that group (SteamVR and the game). It finds the guard by its command line: three arguments, ending in `kestrova-session-guard`, with the group as the first argument. It asserts there is exactly one guard and SIGKILLs it. It then gives the application up to five seconds, watching for a guard that differs from the killed one, before it SIGKILLs the application too.

After that, every session pid and every guard of the group should be gone within thirty seconds. A fresh `--play 620 3` with the same port should exit with status 0, print no "already running", and print a line starting "ended: phase=ended problem=- ". That last check is the real goal: the port is free and the next session is accepted.

Edge cases matter for cleanup. If the test fails halfway, it must not leave processes around. A scoped reaper kills any guards of the group, the group itself and the known pids, and does nothing if no group was found. I need `<map>` and `<sstream>` for the environment and for parsing `/proc/<pid>/stat` after the closing parenthesis.